Reading large DXF files is slower than it should be. Every integer and real value is read as a token and then needs a separate pass to skip to the end of its line. Numeric reading should be faster and give the same results and errors, including the incomplete-file error.

Today `Numero` takes a whitespace-delimited token from `entrada_.Token()`, and `LeInteiro` and `LeReal` then call `entrada_.PulaLinha()` to drop the rest of the line. That means two walks over the same bytes for every numeric value, and numbers are most of what a DXF holds. I want the input layer to hand back the token with its line already consumed, so `Numero` calls a single combined read, `TokenDaLinha`. The explicit `PulaLinha` calls in `LeInteiro` and `LeReal` go away. The combined read can take the usual case, where leading blanks, the token and its `\n`, `\r\n` or lone `\r` fit in one 16-byte window, in one step.

When the terminator is not right after the token, it falls back to `Token` plus `PulaLinha`. Because `PulaLinha` may refill the buffer and move bytes, the token has to be copied out first. End of input still has to return nothing, so `Numero` keeps throwing "Unexpected end of file". Tests should cover LF, CRLF and lone CR endings, and trailing text after a number. They should also cover a token that straddles a buffer refill and a number on the final line without a newline.